When a Comm Port will not open because of permissions, the message only says "join the group that owns it (usually dialout)". That guess is often wrong: many distributions use uucp or another group, and the technician cannot see what the device actually requires. The Comm Port menu also does not say which physical device each port stands for, or whether that device is present. There is no easy way to tell which /dev entry is the programming cable. The message should name the device's real group and mode. Each port should show what it stands for.

Today OpenFailureText builds "Comm Port N (device) cannot be opened: reason." and, when permissionDenied is set, adds a fixed sentence about joining "usually dialout". The current test checks for the word "dialout", so it pins down exactly the guess I want to drop. Nothing else in the serial helpers describes a device. It only says which device a port maps to (DeviceForPort, DefaultDevices).

The advice should come from the device file itself. I will stat it, look up its group with getgrgid, and print its mode in ls style, for example "(-rw-rw----)", with a leading "c" for character devices. Then I will give the exact "sudo usermod -aG <group> $USER" command, and mention the udev rule as the other route. If getgrgid fails, I will fall back to the numeric gid. If stat fails, the text stays generic: "Your user may not use <device>." On Windows there is no group to name, so the text there says another program may be using the device. I am putting this in its own PermissionAdvice function rather than inline in OpenFailureText, so the menu and other dialogs can reuse it and the tests can call it directly.

I also want two small pure helpers. PortStatusText turns a device plus the enumerated port list into "device — description". It falls back to "serial port" when the description is empty, "device — not present" when the device is not in the list, and "no device: not present" when the device string is empty. AppearedPorts returns the ports in the second list whose systemLocation is not in the first. That is the basis for a replug-to-identify step. Ports that disappear are deliberately not reported, and comparing a list with itself gives nothing. The main program will use these for the Comm Port tooltips, the status bar, and a find-cable dialog. Those pieces live elsewhere and will still need a look.

The tests are the part in my hands here. For OpenFailureText I will use a path that does not exist, /nonexistent/ttyUSB1, so the result does not depend on the test machine, and check for "may not use /nonexistent/ttyUSB1". PortStatusText gets one assertion for each of its four cases. AppearedPorts gets one new port found, nothing when the lists are swapped, and nothing when they are equal.

For PermissionAdvice I need a real file with a known mode. I will create a temporary file named with the pid, chmod it to 0000, and expect "(----------)", "belongs to group " and "sudo usermod -aG ". Then I will chmod it to 0660, expect "(-rw-rw----)", and remove the file. Stat still works on a mode-0000 file, so the first case is reliable. This test needs sys/stat.h, unistd.h, filesystem and fstream, and is POSIX only, matching the #ifndef _WIN32 branch of the implementation.